Several sources, including the control benchmark, are no longer laid out the way the project's clang-format style now wants. They are wrapped for a narrower line width than the current setting. Running the formatter produces a diff, which adds noise to every later review. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In controlBench, the loop builds a Shape from random picks and compiles a condition string from a QStringLiteral template through a chain of .arg calls. The code is correct. Only its layout is stale: the braced initializer and the CompileCondition call are broken early, probably for an older, shorter column limit. The formatter now keeps the call on one line up to QStringLiteral, indents the .arg chain under it, and aligns the Shape initializer elements into columns. The same kind of reflow shows up elsewhere, in the generator, the control code and the tests, including a stray blank line before a closing brace.

I let clang-format produce the layout rather than rewrapping by hand, so the result matches what the tool reproduces. I have to be sure the token order stays exactly the same. That matters most for the seven .arg calls, where the order fixes which field fills %1 through %7, and for the c1 and c1 + pick(0, 4) values in the initializer. No test needs to change. The check is that the project still builds, the existing tests pass, and a second formatter run leaves every file untouched.